The roadprobe test helper can only drive an unsigned build of the updater. Its arguments are a manifest URL, an installed version and a yes/no answer. It also waits out the real network time limits, so a test against a hostile, stalling or dripping server takes far too long. Tests need to exercise signed builds by passing a publisher key, and they need to shorten the network time limits so those tests finish in seconds.

Today the probe accepts exactly three arguments and returns 2 for any other count. It fills in manifestUrl and currentVersion, reads the yes/no answer, and then shows the UpdaterDialog. The dialog now treats a non-empty publicKey as a signed build. In that case it fetches the manifest's ".minisig" and verifies the package before offering, installing or starting anything. It also watches every transfer against limits held in NetworkLimits. The probe has no way to set either of these, so the signed path and the time-out path cannot be driven end to end.

I will accept an optional fourth argument as the publisher key. Three arguments still mean an unsigned build, so existing callers keep working. For the timing I read an environment variable, ROAD_LIMIT_MS, instead of adding a fifth argument, because only some tests want it. When it is set and non-zero, it sets NetworkLimits::stallTimeoutMs to that value and dripWindowMs to twice it. This keeps the same relation the header comment describes: no byte for that long, or too slow over twice that long. I assume these are writable statics; that still needs a check. Tests should cover a signed probe that refuses a manifest with a missing or bad signature. They should also cover a stalling server whose failure is reported well within the 90-second wait of the test harness. The harness now prints the child's stderr when the probe does not end normally, which helps diagnose such cases.